The desktop face and the web page each decide on their own how large a picture button's icon is, which label a screen reader reads out, and how twips become pixels. They can drift apart. Both faces should draw by the same rules from the core, and the tests should prove it.

Today the Qt side sizes a picture button's icon with its own helper. That helper uses the table's pictureSide if set, and otherwise the shorter side of the button less 16, never under 16. The Qt side also names "lblmessaggio" as the announced label in a local constant. The web bridge exports neither rule, so the page has to guess. I'm moving both rules, and the twips-to-pixels rounding, into the core as iconSide, announced and twipsToPixels. The Qt widgets call these, and the bridge writes iconSide, announced and checkButton into each layout. It also gains units and centred, so the page uses the core's divisor and centring.

In this test file, px still hard-codes 15. I change it to divide by kTwipsPerPixel so it cannot drift from the core. For picture buttons, a non-null icon is not enough. I also want to check that iconSize() equals iconSide(design) on both sides, which ties the widget to the core rule.